Tables typed on non-Windows systems often hold ¢, £ and ¬ (U+00A2, U+00A3, U+00AC), where Windows text would have the full-width look-alikes. Today the translator probably rejects these three. It should accept them and write the CP932 codes of their look-alikes, the same way it already does for 〜, − and ‖. Other look-alikes such as é must still be refused.

The translator cases already cover three characters that tables typed elsewhere hold: 〜 goes to 81 60, − to 81 7C and ‖ to 81 61, and the case reports no problems. LookAlikesAreRefused pins down that é, «, » and – are each refused with a line problem naming the code point. The cent, pound and not signs belong with the first group. Their full-width forms sit at 0x8191, 0x8192 and 0x81CA, and a table typed on another system carries the half-width ones. I am adding them to the fixed set of exceptions in cp932_from_unicode and updating the header comment to list all six. I am not adding a general best-fit fallback, because that would also let é and ¥ through.

To test it, I extend AcceptedForTablesTypedElsewhere with entries 44, 45 and 46 for ¢, £ and ¬. They should give 81 91, 81 92 and 81 CA, and the case should still report no problems. LookAlikesAreRefused stays as it is, so é and the others are still rejected.